The toggle switch, button bar and about picture each build their own font and 96-dpi bitmaps. The font is "DejaVu Sans" and the bitmap density is 3780 dots per metre. These copies can drift apart. The controls should share one program font and one bitmap setup so they look the same everywhere.

Today TVOSToggleSwitch has an anonymous-namespace SwitchFont(), which returns DejaVu Sans at 9 points, and it sets this in the constructor. The button bar builds the same font inline. The icons file has PictureFont(pointSize, bold). The button bar and icons each keep a kDotsPerMeter of 3780 and their own bitmap helper. Each control makes the same choice by itself, so changing the program typeface means touching several files, and one could easily be missed.

I plan to put the shared pieces in VOS.Drawing.h: ProgramFont, which defaults to the 9-point regular face and also takes a size and a bold flag, and NewBitmap96. Here I drop SwitchFont, include the header and call ProgramFont(). The default has to match DejaVu Sans 9pt, or the switch's caption widths change and so does Relayout's geometry. The button bar's old NewBitmap grew zero-sized requests to 1×1, and the icons' Canvas did not. I should check whether NewBitmap96 keeps that clamp. A test should check that the switch font family and point size stay unchanged.